The fused per-row writer for depth, infrared, player and point-cloud output is slower than it should be in its inner 16-pixel loop. The loop reads every pointer and flag from the row descriptor on each iteration. Because it also stores through `char*` output pointers, the compiler cannot prove those stores leave the descriptor unchanged, so it reloads the fields every step. I want this hot loop to run without those redundant reloads. The outputs must stay byte-for-byte identical and the function's interface must not change. This path runs for every pixel of every frame.

Today `write_fused` gets a `FusedRow` by const reference and walks the row in steps of 16. Each step reads `row.depth`, `row.player`, `row.playerout`, `row.depthout`, `row.irout`, `row.cloudout`, `row.rayplanes` and the boolean selectors `filterdepth`, `filterir`, `filtercloud`, `depthfloat` and `irfloat`. The const on the reference only stops this code from writing through it. It does not tell the compiler the object stays unchanged. The depth, IR and player outputs are `char*`, and a `char*` may alias anything. So after an `_mm512_storeu_si512` or a `store_depth`/`store_infrared` call into those buffers, the compiler has to assume `row` changed and load every field again. That puts extra loads and branch re-evaluation into the innermost loop.

The fix is to copy every field the loop uses into const locals before the loop and use only those inside it. Locals whose address is never taken cannot be aliased by the stores, so they can live in registers and the compiler can hoist the branches. Two other options suggest themselves. One is to mark the output pointers `__restrict`, but that makes a promise about the pointers and still leaves the struct fields open to reloads. The other is to change the parameter to pass by value, which changes the function's signature. Plain locals are the smallest change and the most obviously correct. I'll add a short comment saying why the copies exist, so nobody later "simplifies" them back into `row.` accesses.

Behaviour must not change. The null checks on `players`, `playerout`, `depthout`, `irout` and `cloudout` keep their meaning. `ir` is still loaded only when `irout` is set. The mask defaults to 0xFFFF when there is no player buffer. The offsets `4 * x`, `2 * x` and `x * planes` stay as they are. `scale` and `cloud` are already built once before the loop, so they stay as they are. The tail past the last full block of 16 is still left to the caller through the returned `x`.

A test should compare this path against a reference or scalar path over widths that are multiples of 16 and widths that are not. It should cover every combination of null and non-null outputs and of the filter and float flags, with a player buffer both present and absent. Outputs must match exactly.